Search and replace in the editor has several edge cases with no tests, and at least one related limit is not enforced. A whole line of more than 32767 characters pasted at the start of a paragraph is accepted, although every paragraph must stay within the length limit. We need coverage for these cases: whole-word matching at a word's right edge, backward replace-all from the caret, where the search resumes after a single replace, line breaks or NULs in the pattern or replacement, replace-all finding nothing, and undo grouping across many searches. The oversized insert must be refused with the text left unchanged.

In `TParaList::InsertText`, a chunk that ends a line and is inserted at position 1 becomes a new paragraph through `insertParaBefore`. Before that, the code calls only `CheckLimits(para, 1, n + 2)`. That check is probably about the total text or the target paragraph, not the length of the new paragraph. So a 40000-character line plus CRLF gets through and creates a paragraph longer than any other path allows. The fix is to compare `n` against `effectiveParaLengthLimit()` first and return `kErrParaTooLarge` when it is too large. If it fits, `CheckLimits` still runs as before. I considered putting the length check inside `CheckLimits`. I chose not to, because that function serves other callers whose meaning I would need to audit. The local comparison covers the one branch that skipped it.

The ParaList test should pin both sides of the boundary. It inserts 40000 'z' plus CRLF into a one-paragraph list and expects `kErrParaTooLarge`, with the paragraphs still just "ab". It then inserts exactly 32767 'z' plus CRLF and expects `kOk`, with paragraph 1 of length 32767. That shows the comparison is a strict greater-than against the limit and not off by one.

On the editor side I am adding table rows to `kSearchCases`. Each row gives a starting text, a selection, a pattern, a replacement, options, an expected return value, and the expected text and selection afterwards. The first row is "cats cat" with whole words. Searching for "cat" from the start must skip the prefix of "cats" and land on {1,6}–{1,9}, so the right-hand delimiter or the paragraph's end matters as much as the left. The second row runs replace-all backward from a caret at {1,6} in "ab ab ab". It should replace only the two matches before the caret, returning 2 and leaving "X X ab".

Two rows cover replace-once with a match already selected. After the replacement, the next match must be searched for from the replacement's end, not from the old selection. With an empty replacement in "faa", the next "a" is selected at {1,2}–{1,3}. With "bb", the result is "fbba" and the selection is {1,4}–{1,5}. A replacement wider than its match is exactly where a stale offset would go wrong.

The refusal cases all expect -1 and leave the text and selection untouched. A pattern containing CRLF never matches, so a selection spanning two paragraphs is not replaced. A replacement containing a line break is refused for replace-all across the whole text. Replace-all that finds nothing reports -1 rather than 0. A separate test covers a NUL embedded in the replacement, built as a three-byte `std::string` so it is not cut off as a C string. Whether the editor's Replace already behaves this way for every case still needs a look when the tests run.

The last test inserts "a", runs 255 failing searches, inserts "b", and checks that two undos first remove "b" and then "a". Searches must not let the undo machinery treat the two inserts as one continuous typing action, even after many of them. The count is probably chosen to expose a small counter wrapping, though that still needs checking. Finally, clang-format reorders the include of gtest after functional and splits the adjacent string literals. These are cosmetic changes and the tests keep their meaning.